When a connection ends badly right after making its folder under the staging folder, before its "lock" is in place, or when clearing an ended owner's folder is cut short after its lock is gone, that folder stays behind for good. Recovery skips any owner folder without a lock it can take, so these leftovers pile up and are never cleared. Recovery should clear such folders too, without ever taking the folder of a connection that is alive and still setting itself up. That live connection should still get a working folder.

Today `NewPath` makes a unique "o-" folder under staging, creates "lock-new" locked and renames it to "lock". The rename is there so that a connection finding "lock" and managing to lock it knows the owner had locked it and has since ended. `RecoverFileSwitches` calls `TryLockExisting` on each owner's "lock" and, when that fails, moves on. It does not tell a lock held by a live owner from a lock that is missing. So a folder whose owner died before the rename, or whose removal stopped after the lock went, is left alone forever. The comment in the recovery loop says so plainly: both cases "are left alone".

I want recovery to take a lockless folder only when it can prove that no owner is about to finish making its lock. I can get that from "lock-new" itself. If the lock attempt fails and "lock" exists, it is held, so the owner is live and I skip the folder. If "lock" is missing, I take "lock-new", either by locking a leftover one or by creating it locked. While I hold it, a live owner still in setup cannot create its own, because its `CreateLocked` fails. I still need to check that `CreateLocked` really refuses a file that already exists or is held. After that, if "lock" is still missing, the owner never reached the rename, and the folder is safe to treat as ended. If "lock" has appeared, the owner finished in between, so I release and skip. I will put this in a helper, `TakeUnlockedOwnerFolder`, so the recovery loop stays readable. A folder that never got a "lock" never held switches, so `ReadSwitches` should find none for it and the normal clearing path should simply remove it. I should confirm that path removes the folder when there are no switch rows.

The cost falls on the live owner. Recovery can grab the folder between `CreateUniqueFolder` and the owner's `CreateLocked`, and may then remove it. The owner's failure path already releases and removes the folder, which is harmless if it is gone. Rather than fail `NewPath` outright, I will pull folder creation and locking into `CreateLockedOwnerFolder` and retry it with a fresh unique folder, up to `kOwnerFolderAttempts`, which is 3. A bounded retry fits here: each round makes a new name, and recovery only interferes in the short window before the lock. I also want a constant for "lock-new" rather than repeating the literal.

There are edge cases to check. A "lock-new" left by a crashed owner is no longer locked, which is why I try `TryLockExisting` before creating it. If a live owner holds "lock-new", both attempts fail and recovery skips the folder, which is correct. When I release after finding "lock" present, a "lock-new" file I created may stay in a live owner's folder. I need to check what `Release` does with the file. A leftover there should be harmless, since that folder is later removed together with its lock.

Tests should pin down several cases. A staging folder with no "lock" and no "lock-new" is cleared by recovery. So is one holding only an unlocked, leftover "lock-new". A folder whose "lock-new" is held by another `FileLock` is left untouched. A folder whose "lock" is held stays as it is today. Finally, `NewPath` still returns a usable path when its first folder's "lock-new" is taken from under it.